A pending texture-transform request in the device state cache is never consumed when draw state is applied, so it can sit there indefinitely. Every draw-state application should take and clear a waiting request. A unit test should guard this behaviour.

Right now ApplyDrawState reads the cache and g_drawState, turns shaders off unless kKeepShaders is set, applies lighting, and sets plain states such as specular enable. It never looks at texTransformRequest, so a request stored in the cache stays set across any number of draws. Nothing in the library raises such a request yet. Even so, I want the contract fixed now: each application takes the request. I clear it right at the start, before the flags are read, so that the result does not depend on the format flags, the texture or the flags argument. Guarding the write with a nonzero check keeps the common path to a read.

The test should call ApplyDrawState with null format flags, a null texture and zero flags, after setting texTransformRequest to 1. It then checks that the field is back to 0. That pins down the consumption on the plainest call. It probably also shows that those null arguments are tolerated on this path, which I should confirm in the helpers ApplyDrawState calls.